Dragging files over the launch bar's scroll arrows does nothing: the list only scrolls when the bare pointer rests on an arrow, so a user carrying a file to an item further down cannot reach it. Dragging over an arrow should scroll the list just as hovering does, and should stop when the drag moves off the arrow or leaves the bar. The bar's reactions to activation, timers and system commands also live in the window class, mixed with raw message decoding, which makes them hard to test. They should be decided by the bar's own logic and checkable without a real window.

Today the window class does the interpreting. It decodes the activation message itself: it works out whether focus came from another window of this thread other than the hidden owner, then passes a plain bool to OnActivate. It calls OnDeactivate when the next window is null or belongs to another thread. Its docking messages call the engine directly through a mutable engine() accessor. Timers reach LaunchBar through two paths: OnTimer handles Timer1, Timer2 and FolderWatch, and OnStripTimer handles the strips' repeat timers. Nothing at all handles files dragged over the form, and that is why the arrows never scroll during a drag.

I want LaunchBar to hear one platform-neutral stream of window events and answer each one, while the window only translates messages. OnEvent takes a WindowEvent variant. Activation passes an ActivatedFrom classification to OnActivate, and only OwnWindow counts after the first activation. Deactivation runs OnDeactivate only when the activation goes to Nothing or Elsewhere, because the bar's menu and modal windows hand focus back. A Timer event goes to OnTimer. A system command whose masked value is Maximize is swallowed once the bar is created, so a snap to the top of the screen cannot maximise it. Everything else goes to engine_.OnEvent, but only after created_. Before that the answer is empty and the window keeps its default behaviour. I will keep the public engine() read-only and add a dpi() accessor, because the painter still needs the DPI.

For drags I considered forwarding each drag position straight to OnStripMouseMove, the same way real mouse moves are forwarded. That would fail in practice. OLE reports a resting pointer every few tens of milliseconds, so re-arming the strip's repeat timer on every report would keep restarting it and it would never fire. So OnDragOver finds the strip under the point with StripAt and remembers it in dragStrip_. If the strip is unchanged, it returns without doing anything. Only on entering a strip does it call OnStripMouseMove. A point that lies over no strip clears dragStrip_, which means re-entering the same strip arms its timer again. DragLeft also clears it.

OnTimer becomes a switch over every TimerId. TimerUp and TimerBottom map back to a strip by comparing RepeatTimerOf for Forward and Back, which lets OnStripTimer go away. Whether the repeat timer stops on its own when a drag leaves still needs a look in the scroller; today only the pointer's own moves drive it.

Elsewhere, BarWindow loses its activation decoding and its DockingMessage routing and gains an event translator. That translator must compute ActivatedFrom itself, excluding the hidden owner window the way the old code did, turn WM_TIMER and WM_SYSCOMMAND into events, and feed DragOver and DragLeft from its OLE drop target. DockingEngine gets its own OnEvent visitor for the docking cases. Painting switches to controller_->dpi().

Tests can now drive LaunchBar with events and no window. They should pin these down: a second activation from Elsewhere does not reach the engine but one from OwnWindow does; deactivation to OwnWindow leaves the bar alone; Maximize is handled only after creation; repeated DragOver reports inside one strip arm its timer once; DragLeft or moving off and back re-arms it; the strip repeat timer ids scroll the matching strip.